Batch loading reports progress only for 24-bit frames. Captures can now also hold 8-bit grey frames, and when those are loaded in batch mode no "Loading pictures" progress line appears. Grey frames should report their index and size in exactly the same message as colour frames.

Today BatchLoadObserver overrides only prepared, which takes a Bitmap24 and builds the "Loading pictures [Nr: … / Size: … x …]" line from the frame's width and height. The load path is gaining a grey branch: CaptureFrame becomes a variant that also holds Bitmap8, and BuildPicture and AddPicture get Bitmap8 overloads. So the LoadObserver interface probably gains preparedGrey alongside preparingGrey, and the window observer overrides both. If the batch observer overrides neither, grey frames probably fall through to a default and print nothing. I still need to check what the base class actually does for these.

I am not turning the frame into a Bitmap24 just to reuse prepared. The text needs only the dimensions, so I pull the message into a private helper that takes index, width and height, and both overrides call it. That way the wording cannot drift between the two, which is the same split the window observer uses with showPrepared. The batch observer has nothing to show for preparingGrey, so I leave that one alone. A test should load an 8-bit grey capture in batch mode and check that the line text matches what the same 24-bit frame produces.